The search code is formatted to a wide line limit and packs short bodies onto one line. Whole functions, `while` and `for` loops, and `if`/`else` pairs all sit on a single line. Long signatures and calls wrap at odd points. This makes side-by-side reviews awkward, hides control flow when scanning, and means small edits reflow neighbouring lines. I want this file and the other source files brought to one narrower, consistent layout: function and loop bodies on their own lines, and `if`/`else` branches split. Nothing about behaviour should change.

This file, which holds the item matcher, driver choice and base-range scanning, was written to a wide line limit. Several constructs are collapsed onto one line. `TermMatches` is a single-line function. The loop in `RemovedCursor::IsRemoved` advances `at_` on the same line as its `while`. The needle selection in `ChooseDriver` is an `if`/`else if` chain with each branch inline. Long statements are laid out for the old width: the `pathMatchers_.emplace_back` line and the `set_union` call in `ScanBaseRange` run on one line, and the signatures of `FindNeedleEntries` and `FilterRange` wrap at the old width. The cast in `EntryAt` also breaks awkwardly, leaving a lone `1` at the end.

The problem is purely one of layout, so I'll apply one formatting policy across the codebase rather than hand-edit the worst spots. Partial fixes would drift back the next time someone runs the formatter. The settings probably need to change wherever they are kept. That means a narrower column limit, no short functions or short loops on one line, and `if`/`else` bodies always split. Plain `if` statements without an `else` can stay on one line, as the filter loop in `FilterRange` and the early returns elsewhere do. Template heads can join their declaration when it fits. Then I'll reformat every file the settings touch, not just this one. The query parser, the catalogue writer and the base index builder show the same patterns, so they change alongside this file.

The alternative of only lowering the column limit would still leave one-line loops and `if`/`else` chains in place, and those are the parts that hurt readability most. Splitting every `if` would churn many guard clauses for little gain, so I'll keep those compact.

The tricky cases are where the formatter's choices are less obvious. The `upper_bound` call in `MergeAddedHits` with its comparator lambda now fits on the first line and puts the lambda body on its own lines. That is fine, but I'll check the lambda still captures by reference and compares through `snapshot.Less` unchanged. The `EntryAt` return expression is easy to mis-edit by hand. I'll confirm it still computes the `upper_bound` position relative to `starts.begin()` and then subtracts one. Every hunk has to be whitespace-only, with no reordered tokens, operators or arguments.

Nothing else should need to change. There are no renamed identifiers, no signature changes and no new includes. A whitespace-insensitive comparison against the current sources should come back empty apart from line breaks and indentation, and I'll use that as my main check.

For tests, the existing suites for query parsing, matching and index building should pass untouched. Any failure would mean a real edit slipped in. I'd also like a formatting check in the build, probably the formatter's dry-run mode over the source tree. That way the new layout is enforced and future code doesn't return to one-line loops or over-wide lines.